The DX-cluster telnet link only ends a line at CR LF, so a node that sends bare LF runs its lines together. When a node sends a huge line without an end, the whole buffer is passed to the spot parsers as one line, and so is the unfinished tail left when the node closes. Lines should end at LF with or without CR. Overlong and cut-off text should be shown to the operator, shortened, and never parsed as spots. Memory use should stay bounded.

Right now onReadyRead appends each chunk to pending_ and searches for "\r\n". A bare LF is never found, so lines from nodes that use only LF join together. A file-local kMaxLineBytes of 64 KiB limits the buffer, but when pending_ grows past it the whole buffer goes to handleLine as a cluster line, and a closed connection's tail probably reaches the parsers the same way. That lets garbage become spots. My plan is to move the splitting into a takeLines helper that splits on '\n' and drops one CR before it. The limit becomes a public kMaxLineBytes of 2048 so tests can use it. Overlong lines and close-cut tails go through a new unparsedText callback, which gets the head plus how long the line was. I would rather not keep buffering the whole line and cut it later, because a node sending megabytes without a line end would still cost memory.

So once pending_ passes the limit, I keep only skippedHead_ and count the line's bytes, head included, in skipping_ until the LF arrives. A CR at the very end of the buffer has to wait, because the next chunk may begin with its LF. While skipping, the log-on prompt check must not fire. connectToCluster resets both new fields. The tests should cover mixed CR LF and bare LF lines with empty lines dropped, megabyte lines ending in CR LF and in nothing and a 300000-byte line ending in LF, with the exact length reported each time. They should also cover the tail shown once when the node closes, and no long text ever reaching lineReceived.